A JSON value is heavier than it should be, and reading it costs more than it should. Every call to object() builds a new platform value. It touches reference counts and sometimes allocates an empty text or container. A value also carries separate storage for each kind plus a full optional error. We want a compact value whose object can be read in place at no cost. It should copy and move cheaply, and a moved-from value should be null. Errors, the bytes handling in the constructor versus setObject, and copy-on-write behaviour must stay as they are.

Today a JSON keeps `type_` alongside one raw field per kind. Those fields are `rawNumber_`, `rawBool_`, a shared `rawString_`, and shared `rawArray_` and `rawDictionary_` nodes. It also keeps `std::optional<JSONValueError> error_`. `object()` switches on `type_` and wraps the matching field in a fresh `Any`. For a missing string, array or dictionary it calls `make_shared` to produce an empty one. `classify` copies out of the `Any` into those fields, turning boolean-looking numbers into `rawBool_`. Mutation goes through `uniquelyOwned`, which copies a node when `use_count() > 1` and otherwise issues an acquire fence. The fence is skipped under ThreadSanitizer.

The root cause is that the value stores its content in per-kind fields rather than as the platform `Any` it came from. The round trip back to `Any` is paid on every read. I will make the JSON hold the `Any` itself in `value_`, keeping `type_` as the classification. `object()` then returns a `const Any&` to it. The error becomes a one-byte `errorSlot_`, an index into a static table of optionals. Slot 0 means no error, and `exists()` becomes `errorSlot_ == 0`. That way `error()` still returns a `const std::optional<JSONValueError>&` and callers do not change. `setError` finds the slot by scanning 1 through 6. I considered caching a lazily built `Any` next to the raw fields, but that only adds storage. Keeping a full optional for the error wastes bytes on every value for a rare case.

The constructor moves inline: it stores the object and adopts it. The bytes path lives in `adoptOther`. It moves the object out of `value_`, resets `value_`, and tries to parse the bytes as JSON text. Text that is not JSON yields null without an error, as before. `setObject` clears the error and still rejects bytes. `classify` now calls `own()` first, so a borrowed object is counted before it is replaced. It then stores the value and calls `adoptPlain()`. On failure it resets `value_` to null, marks the value unknown and sets `unsupportedType`, so `object()` still yields the null marker for unknown. I need to check that `adoptPlain` keeps the old boolean-number classification, because that logic no longer sits here.

Borrowing is new and needs care at the edges. The destructor forgets a borrowed `value_` instead of releasing it. Moving from a borrowed value copies it rather than stealing it. An owned source moved from becomes null with slot 0. Assignment goes through copy-and-swap. Returning a reference from `object()` means a caller holding it past the value's lifetime must copy it; the header comment will say so.

Much else moves with this. The collection code stops touching `rawArray_` and `rawDictionary_` and uses `items()` and `entries()`. `startIndex`, `endIndex` and the iterator leave that file. `advanced` goes inline into the header. `doubleValue` reads the number cell directly when the type is a number. `mutableArray`, `mutableDictionary` and `uniquelyOwned` leave this file together with `<atomic>`. Copy-on-write and its ordering guarantee on the count drop now have to live with the `Any` nodes, which are becoming intrusive rather than `shared_ptr`-based. I still need to confirm that the node-side uniqueness check gives the same acquire ordering.

Tests should pin down several things. Each of the six errors must round-trip through `error()`, and `setObject` must clear a prior error. `setObject` with bytes must give unknown, `unsupportedType` and a null `object()`. Constructing from non-JSON bytes must give null that exists. A moved-from value must be null with no error, while moving from a borrowed value leaves the source intact. Mutating a copy must not change the original, including across threads. Reading `object()` of a string must return the stored text, not an empty allocation.